Bitmap loading has no pinned-down rule for what happens when a load fails partway. A missing file, a folder passed as a file name, a BMP cut short, or a stream that stops delivering bytes should each raise an exception. After the failure, the bitmap must still hold its old pixels, width and pixel format, and OnChange must not fire. A later good load must then work normally and fire OnChange exactly once. Without this, code that tries to open a picture and catches the error can end up holding a half-replaced image and receive a change notification for nothing.

The BMP tests already check malformed headers. BmpMalformed checks that each bad case raises and leaves the bitmap as it was. BmpLargeClaim checks that oversized claims are refused before the image is allocated. The BitmapObject tests cover a successful round trip through streams and files. Nothing covers failures that happen on the way to the pixels, in the file system or the stream layer. That includes a path that does not exist, a path that is a directory, a file that is valid until it stops, and a stream whose reads start failing. The same guarantee is being written down for string lists, sparse lists and form streaming, so the bitmap should match them: a failed load changes nothing and notifies no one.

The test starts from a real 5x4 image, a, saved to memory. Half of those bytes go into a temporary file, "cut.bmp". The target bitmap b is deliberately different: 2x3, pf4bit, with one red pixel, and its Handle()->Pixels are snapshotted. I count OnChange calls through a TNotifyEvent. Each of the four failing loads runs from a list of lambdas with its index streamed into the messages, so one loop reports exactly which case broke.

After every attempt, the pixels must equal the snapshot, Width() must still be 2, and PixelFormat() must still be pf4bit. Checking the depth matters because a loader could easily set the format from the header before it finds the data missing. Finally, a TStringStream over the whole file must load, give the same pixels as a, and bring the change count to exactly 1. That proves the failures did not leave the object stuck, and that a success still notifies once.

For the stream that breaks off, I use the shared TFailingReadStream from the test support folder. I give it the full bytes and a failure point at half their size. The cut file and the breaking stream are not the same case. With the cut file, the reader sees a clean end of data where the header promised more. With the breaking stream, the read itself raises, which tests whether the loader keeps its new state apart until the pixels are complete. The folder case is worth keeping on its own: depending on how files are opened, it may fail at open time or only at the first read. I expect only some Exception rather than a specific class, since the four paths may raise different types. If any case fails, the load path in TBitmap will need a look to make it build the new image separately and swap it in only at the end.

Pulling in TempFolder and TFailingReadStream brings the bw::testing namespace into scope. The tests sit inside namespace bw, so an unqualified testing:: would now find bw::testing first. TestWithParam, Values and TestParamInfo would then fail to resolve. I therefore qualify every gtest use in this file as ::testing, which also means re-indenting the BmpLargeClaim value list. The helpers themselves are spelled bw::testing:: explicitly so the two namespaces stay easy to tell apart.

The test also has to clean up after itself. TempFolder owns the cut file, unlike the existing StreamsAndFiles test, which removes its file by hand.